When CONTACTOS runs under a locale that writes decimals with a comma, such as Spanish, the exported workbook and the values sent through the ODBC drivers come out as "1,5" instead of "1.5". Those formats need a point, so numbers end up misread or rejected. Number output meant for files and drivers should always use a point, while the program's own texts keep following the user's locale.

In main, QApplication is constructed right after the information-request check. As part of that, it sets the C library's locale from the environment, LC_NUMERIC included. From that point on, any printf-style formatting in the workbook writer or inside the ODBC drivers uses the decimal separator of the user's locale. I can't change the drivers, and going through every formatting call in the writer would be fragile. It is better to put LC_NUMERIC back to "C" straight after the QApplication is created, because that is the point where Qt has just changed it. The program's visible numbers are formatted through QLocale, and QLocale still follows the environment, so the Spanish display stays as it is. I restore only LC_NUMERIC and not LC_ALL, so collation and the other categories keep working as before.

A test should run with a decimal-comma locale and check two things: exported numeric values such as Importe 1.5 are written with a point, and the grid still shows values in the locale's own format.